Two UI test files each carry their own private copy of the same helper that right-clicks a row in the camera list and picks an entry from the row menu that opens. The copies are identical and can drift apart, and any new test that needs a row menu has to paste a third one. We want one shared way to do this right-click-and-choose, available to every UI test next to the modal driver, with no change in what the tests check.

Today each test class has a private member rightClickRowAndChoose(row, item). It takes the window's listView(), finds the centre of the visual rect of the top-level item at that row, tells the driver which menu item to choose, and sends a mouse-reason QContextMenuEvent to the view's viewport at that point. The body is word for word the same in both files. It depends only on the driver and the tree view, not on anything else in the fixture, so it does not need to be a member at all.

The natural home is the shared header that already defines the modal driver, since the helper only makes sense together with chooseMenuItem. I'll make it a free inline function that takes the driver by reference, the QTreeWidget, the row and the item text. The header then needs QTreeWidget and QContextMenuEvent includes. I considered a base fixture class with the helper as a protected member, but the fixtures own their window and driver differently, and a base class would be heavier than one function that takes its two dependencies explicitly.

At every call site, rightClickRowAndChoose(n, text) becomes RightClickRowAndChoose(*driver, window->listView(), n, text), with the same row and menu text. Both private copies go away. Behaviour must stay exactly the same. The existing assertions cover this: message box texts, progress values, batch states and the opened URL. If any of them breaks, the move has changed something. Other test files may still have their own copy, and I should search for any.